The implicit curve search in the plane window misses curves it should find. An example that lies on a grid line or an axis, such as "x-1" or "y", comes out blank or broken. A curve whose start points only came from random tries can be lost after a zoom, even when the redo-search command (810) is on. When the symbolic X/Y derivatives are turned off, or are too large to build, nothing traces. I want these curves drawn reliably. The search must still stop on S and still report how many evaluations it made.

Today the search makes kImplicitTries rounds of kImplicitAttempts random attempts. The existing NothingToDraw test says that is 25 × 15. Each attempt costs two evaluations of F and looks for a sign change, which is then bisected. That gives the exact count the tests pin, 2 × tries × attempts. In a large view, or with a curve that is only a thin arc of it, the random points can simply miss. In the zoom case the start point from the whole view is outside the new view, so there is nothing to trace from there.

After the first round of tries I will add a deterministic sweep: a lattice every kImplicitSweepPixels pixels over the client area, evaluating F once at each node and looking for sign changes between neighbours. On a 500 × 500 picture that is (500/k + 1)² nodes. It catches what random tries miss, and its cost is fixed and known, so the evaluation-count tests can state it exactly. I prefer this to raising the number of random tries, which would slow every search and still promise nothing. The sweep has to stay interruptible. I will poll once per lattice row, and those polls count against the poll budget that LongSearchRunsUntilS tracks. With 200 polls, 500/k of them go to the sweep and the rest to tries, so the count becomes 2 × (200 − rows) × attempts plus the lattice nodes. With noPoll the full tries run and the lattice is added on top.

The grid and axis failure probably comes from the test that rejects a candidate start point. It seems to look at whether the picture is already non-background there, as a cheap way of asking "already traced?". On x = 1 or y = 0 the grid or axis pen has already coloured those pixels, so every start is refused. The check should instead ask whether a piece of this example already covers the point. The test will draw grey lines at x = 1 and y = 0, then expect at least 480 pixels in colour 9 and no more than four trajectories. That bounds duplicate tracing from many starts.

For the tangent, the tracer needs ∂F/∂x and ∂F/∂y from compiled[4] and compiled[5]. When those trees are empty I will fall back to central differences of F itself. A test clears both trees on the circle xx+yy-13 and expects one piece, one trajectory, and roughly the same pixel count as the symbolic path, 1133 within a tolerance of 120.

For the zoom, the window test adds a circle (colour 9) and the line "y" (colour 12), turns on researchImplicit, and paints as a real paint does: clear, then DrawBase, so grid and axes come first. The whole view must show both curves. The line must nearly span the width. Then SetView to a small window around (0, 3.6) holds only an arc of the circle. The arc must span the width and the line must be absent, which proves a fresh search rather than a replay of stale starts. To make this test possible, AddCircle in the fixture takes the formula as a parameter, with the circle as the default.

Edge cases: the lattice must not double-count evaluations with the tries, or the exact counts break. A sign change across a pole, as in 1/x, must still be refused by the bisection even when the sweep finds it. The kFlag56 state must stay unset when nothing is drawn.